The test suite should build and run on Windows as it does on POSIX. Today the helpers that append a CRC to a frame and turn hex text into bytes are tied up with the pty peer, which only works with termios and poll.

The pty peer's source file holds two unrelated helpers. WithCrc appends CRC16 of the data, high byte first and then low byte. Hex splits text on whitespace and parses each token as a base-16 byte. They are probably used by many tests that never touch a pty. On Windows the line is a named pipe, not a pty, so this POSIX-only file probably cannot be built there. Any test that needs these helpers would then pull in termios code for no reason.

I take both functions, and the sstream and crc16 includes they need, out of this file. The pty file then keeps only PtyPeer. The helpers have to move somewhere every platform builds, probably a support header next to the line code. I still need to check where they are declared and which tests include them. Their behaviour must not change: the CRC byte order and the hex parsing stay the same. A small test comparing fixed hex input against expected framed bytes would pin that down on both platforms.